A tally today loads every month of the chosen period into one big list before any of it is split among members. The list is sized up front from the first month's bytes per record. With long periods that means holding everything in memory at once, and the sizing guess is fragile when later months are much denser than the first. I want the period handled one month at a time, with each member's totals built up month by month. Every record must still be counted, and results must be the same whatever the number of workers.

Right now `TallyContext::LoadPeriod` reads every month file between the two dates into `context.schedules`. It reserves that vector ahead of time from the first month's file size and record count. `BuildMemberResults` then walks the whole list and fills `context.memberResults`, with neighbouring records sharing one member lookup. The filters, such as `KeepContent`, also work on the context's single list. The period-loading tests check this: the loaded contents in file order, the two members' counts after the build, a missing or empty first month, and a second, shorter run that must not keep records from the first.

The need is memory and robustness. Holding a whole period in one vector grows with the length of the period. The reservation heuristic is the reason a dedicated test exists for months denser than the first. I could tune the estimate, for example by summing all the files' sizes. That still keeps the whole period in memory, and it keeps a guess that has to be right for every file. The cleaner route is to read, resolve and hand over one month at a time. A month's records go straight into per-member results, so nothing needs reserving across months.

So the tests stop calling the context's loading and building. Instead they build settings for the period and a month filter over the listed members from `ListedMembers({}, true)`. They then step a loader until it is done: read a month, resolve it, take what each member got, and move on. Each member's count is summed by its listed index across months. The filters become free functions over one month's vector of `CSchedule`. The member-lookup fixture therefore keeps its own `schedules` and `results` and calls `SplitByMember` and `KeepContent` directly. Its string deque becomes `texts`, because `contents` now names the loaded contents in the base fixture.

One consequence is ordering. Records now come back grouped by member within each month, not in file order, and with more workers the order may differ further. The tests should compare contents as a sorted multiset, so `Expected` sorts too. The counts stay exact: for the dense-months case they are 2 + 333 + 800 and 1 + 167 + 400, as before. That case should run with one and with two workers, reusing the same context, and check both contents and counts each time.

The edge cases carry over. An empty February file and a missing January must not stop March and April from arriving. A second load over February alone must yield only February's 20 records. Each load clears `contents` and reassigns `counts`, so the test checks what the loader itself produces rather than leftovers in the fixture.

Other places need the same move. The pipeline tests should run a full `TallyRun` for totals and ask the loader which months it visits. The worker-count test should gather faulty-link problems from each month's resolve step and count kept schedules from the results. The context's filter tests move to a schedule-filters test working on a local pool and vector. I still need to check whether any non-test caller relies on `LoadPeriod`, `schedules` or `memberResults` on the context, and move it over too.